Every launch that uses the start-up cache lists the whole cache directory when it opens it, and finds its own archive by searching that listing, because the archive's name carries its size and time. The cost of a launch grows with the number of files in the cache, including files of other tools. A launch should reach the files of its configuration directly by names it can compute. Only the builder and commands that inspect the whole cache should list the directory. Launch-time pruning and budget fitting should leave the launch path.

Today CacheDirectory::open walks to the directory and then lists it into names_. The list is kept current with this process's own changes, and relist and has are offered on top of it. A launch needs the listing because its final archive is named NAME.SIZE.TIME.jsa, so it can only be found by parsing every name with parseArchiveName. The JVM's own files are named after the process id: NAME.pidID.list, NAME.ID.cds, NAME.ID.loads and NAME.ID.mapped. Their names are only known after the JVM has started, so reading them means scanning again. prune and fitBudget then walk the same listing on every launch. The whole design assumes a launch sees every name.

I want every file a launch touches to have a name it can compute before it looks. The archive becomes plain NAME.jsa. Its size and modification time move into the record of the archive, NAME.jars, which already holds the jars the archive depends on. That is why stampUse now speaks of the "record" rather than the jars. The files the JVMs of one run write are named with that run's tag instead of a process id: NAME.RUN.cds, NAME.RUN.loads, and NAME.RUN.%p.list for the list. The launcher knows RUN before the JVM starts, and every JVM of the run shares it. kMapped goes away. In its place a NAME.watch claim marks the run whose JVM's account of the archive the next launch reads. The adopted class-loading log becomes NAME.pidID.loads.

The naming logic is getting bigger: tagged names, run patterns, isTag, isConfigurationOf. So I move the enum and every name helper out of this header into a separate names header that touches no file. This header just includes it. archiveFileName, parseArchiveName, processFileName and parseServedClasses have no place left here. The served-class count probably belongs with whatever reads the archive record now, and that needs a look.

On CacheDirectory, names(), relist() and has() give way to a single list() that reads the directory at the moment it is called. Its comment says it is for the builder and for whole-cache requests, never for a launch. I considered keeping names_ and filling it lazily. That would still leave a cached view that callers might come to trust, and the point is that a launch never holds one. removeArchive drops its archive argument, since the name follows from config. It deletes the archive together with its record and list, and only when the archive is the user's own. prune and fitBudget leave the class. They need the full listing anyway, so they belong with the builder's or the user's upkeep, probably in a separate upkeep module. liveClaimOf becomes the public liveRunOf, which also covers the watch claim. liveBuilderTag becomes public too, so callers outside the class can name the files of the builder at work. lastFailure gives the reason of the last failed build, for a launch or a report that wants to show it.

There are edge cases to handle. An archive replaced in place now keeps the same name. The size and time in the record must be compared with what the file actually shows, or a stale record would be trusted. A run's tag has to be exactly sixteen lower-case hex digits, or parseCacheName will not recognise the run's files when the builder lists the directory. kJavaList and kList share the ".list" suffix, and kLoads and kJavaLoads share ".loads", so parsing must tell them apart by the tag and pid parts.

Every caller of the removed members needs updating: the launcher's lookup, the builder, the tests that build names by hand, and anything that called prune or fitBudget at launch. Tests should confirm that opening the directory never lists it, and that a launch finds NAME.jsa without a listing. They should check that removeArchive removes the archive, record and list together and leaves another user's archive alone. They should check that parseCacheName round-trips every name kind, including the tagged temporaries of replaced files. Finally, lastFailure should return the reason of the last failed build, and the empty string when there is none.